Importing a large DXF file is slow. The import thread reads the lines, parses each group code and value, and builds entities all on its own, so the user waits through text parsing that could run while the import works. Large DXF files should open noticeably faster. The file should still read the same: the same pairs, the same counts of skipped overlong or codeless pairs for the user's notes, and the same progress reporting. If memory runs out while reading, the import should stop cleanly at that point rather than crash.

Today DxfPairReader has two ways in. It reads bytes in place from memory, or it pulls chunks through a `next` callback, and on every pair the import thread scans for '\n' with memchr and then parses the code and value. For a big streamed file, that line splitting and number parsing sits in series with entity building. I want a third way in, a static ReadingAhead factory. It hands `next` to a feed that runs on its own thread and produces blocks of pre-parsed pairs. The reader then only copies offsets and the already converted real and integer out of each block. An optional `taken` callback runs on the import thread each time a block is taken, probably so progress or cancellation can hook in there.

Because the reader now holds a unique_ptr to a forward-declared DxfPairFeed, the constructors and destructor move out of the header, and copying is deleted. A new private ReadAhead serves ReadGroupPair. It loops past empty blocks. It stops with -1 once a block marked end has been used up, and copies that block's failed flag into a public aheadFailed so the import can tell the user the data ended early for lack of memory. The skipped-pair counters must not count twice when a pair is handed back and read again, hence the `again` flag. On the line path I also swap memchr for an eight-bytes-at-a-time search, since most DXF lines are short. The number parser gets a fast path for plain decimals, guarded so it gives exactly what from_chars gives.

Tests should check that the read-ahead reader yields the same codes, values and skip counts as the chunked reader, including across block boundaries, across empty blocks and with pushed-back pairs. They should cover a forced allocation failure setting aheadFailed, and FindLineFeed at every offset and tail length.